The Lighting filter opens no dialog. Choosing it applies whatever parameters were last saved, so users cannot pick the kind of light, its strength, range, height, direction, tilt or cone spread, and cannot see the result before committing. It should work like the other complex filters. A dialog previews on the canvas as settings change and lets the light be placed and aimed by dragging. Cancel leaves the layer untouched and records nothing. OK records one undoable command and keeps the settings, so Repeat reproduces the same pixels without asking again.

Right now `execFilterLighting` is a thin call to `runWithBlock<SFltLight>` with `fltLast::loadLighting`. It ignores its last argument, loads the saved header and light, and runs the kernel. There is no point where a dialog can intervene, because `runWithBlock` just hands the loaded block to the core. The filter is usable only as a blind repeat of stored values. The missing piece is an interactive step between loading and executing, and the loaded values have to be editable.

I'll rewrite `execFilterLighting` on top of `runCommand` with a lambda, the way the other dialog-backed filters work. The lambda loads `sFltObjComplex` and `SFltLight` through `fltLast::loadLighting`. When this is not a repeat and a dialog is installed, it calls the dialog and returns false on cancel. Only after that does it call `setRepeat` and fire `core.EventFilter(code, head)`. Putting `setRepeat` after the dialog check means a cancelled first use leaves nothing to repeat. The trailing `true` passed to `runCommand` probably asks for the complex-record path, and I need to check what it means.

The dialog reaches the command layer through a new `lighting` slot in `SFilterDialogs`. Its signature takes the record, the light and the core. The record's data block has to keep pointing at the caller's `light`, so the dialog edits `light` in place. `installFilterDialogs` wires that slot to `Lighting4::executeDialog`. Going through the registry keeps the command code free of Qt, which matches how floor, rock and plasma are hooked up. Calling the form directly from the command would tie the two together.

The dialog has several behaviours to get right. It always opens on the point light's row, and the heading edit is disabled for that kind. Choosing another kind loads that kind's row, turns the angles on, and redraws the canvas at once instead of waiting on the update timer. A spot's spread has to be held at a minimum of 3. Dragging the light in the thumbnail must stop one thumbnail away from the centre, and X and Y must map back to paper coordinates. The side view drives distance and tilt. Defaults must reset to the point light with spread 0, never a spot with spread 0. When a point light is accepted, heading, tilt and spread are stored as 0. The saved last parameters keep heading with its sign flipped relative to the edit, and the repeat has to turn that back into the same theta so it draws identically. This is an easy place for a sign error.

The test covers all of this on a 40×30 layer. Opening the dialog already changes the layer, since lightness 0 darkens what the light does not reach. On Cancel the layer returns to its input, there are no commands and `canRepeatFilter()` is false. On OK there is exactly one command, group 38 code 74. Its payload is an `SEvFilterComplex` head followed by an `SFltLight`, and I check the exact field values: kind 1, power 180, range 200, positions 0.75, z 300, phi and theta in radians, and wide 10.

The test also feeds that same record straight to `Filters4::lighting` on a fresh rig and compares the pixels, so the dialog's output matches the kernel. A `repeatFilter` on a third rig must give the same layer again. A last pass accepts defaults after switching to spot and checks that kind, heading, tilt and spread saved as 0.